The install fuzz harness still hands the downloaded release to the bundle installer as an in-memory string. Real updates now stage the release on disk under the scratch folder. The fuzzer should exercise that same on-disk path and confirm nothing is left behind after an install.

Today the archive fuzz target calls updater::install_bundle directly with the raw bytes. That skips the disk-backed release the real update flow probably produces. Any bug in reading the bundle back from a staged file, or in cleaning that file up, is invisible to the fuzzer. I want the harness to stage the release the way a real install does: create the scratch folder, create a ReleaseFile in it, append the fuzz bytes, and pass the ReleaseFile to install_bundle. That presumes the installer now takes a ReleaseFile rather than a string_view, which I still need to confirm in the installer's signature.

Setup failures are harness errors, not findings. So a failed create or append is reported through fuzz::broken rather than quietly ignored. After the install I reset the release handle explicitly, since its folder is meant to go with it. Then I check with fuzz::check that the scratch folder is empty. That pins down that no staged release outlives its install, whatever the install result was. The existing directory walk over place.base stays as it is.